The performance-data reader only understands warning and critical thresholds written as plain numbers. Now that thresholds can be given as ranges such as "~:90", "@10:20" or "2:", a datum carrying one is not read correctly, and the min and max fields are never captured at all. The reader should accept the full range syntax for warning and critical, keep those thresholds as written, and also report min and max, so checks on the plugin's output see everything it emits.

Today the datum pattern allows up to four trailing semicolon fields, each an optional plain number. A warning like "~:90" or "@10:20" therefore fails the pattern, so that datum is read wrongly or missed. Even when it matches, only fields 1 and 2 go through threshold(), which calls std::stod, and fields 3 and 4 (min and max) are dropped. Because the leading ';' makes field 0 empty, index 1 is warn, 2 crit, 3 min and 4 max.

A range cannot be a single double: "10:20", "@10:20" and "~:" mean different things. So I keep warn and crit as the text written, through a small field() helper that gives an empty string when the field is absent. Min and max go through bound(), which is the old threshold() renamed, because they really are numbers. I spell out the range syntax as its own pattern, an optional "@", then an optional start (a number or "~") followed by ":", then an optional end. The datum pattern then takes two optional range fields followed by up to two optional numeric fields. Every part of a range is optional, so an empty warning before a set critical still lines up by position.

performance_value has to change with this: warn and crit become strings, and min and max are new optional fields. Every brace initializer and comparison of it needs a look. Tests should cover "~:90", "@10:20", "2:", an empty warning with a critical set, min and max being read, and a plain number threshold still coming back as its text.